Large textured quads with a non-trivial texture stage, especially ones with 16-bit textures, work out the stage colour pixel by pixel in the general shader. That is slow for big fills. They should be faster, and the output must stay bit-identical to drawing the same quad in small pieces.

Right now cStageTables sits in an anonymous namespace of the 32-bit row code and is only reachable through cStageRows. The generic Shader calls StageColor for every pixel unless the stage is the identity. For 16-bit textures that means doing the full op and arg evaluation per texel. Each output channel depends only on the same channel of the texel, so four 256-entry tables give the exact result for any set-up. I'm moving the struct into the header, adding an Argb overload of Apply, and exposing a thread_local cached StageTables keyed on diffuse plus SameStage. That way a run of quads with the same stage and diffuse reuses its tables.

Building the tables fills 1,024 entries, so a quad below that pixel count keeps the per-pixel path. WithShader has to be told the pixel count. The 16-bit row loop also reuses its result while the raw texel repeats. Blending with alpha 0 or partial alpha still has to behave as before. The test draws a large quad, then the same quad as 8×8 tiles on the general path, and requires identical images. It varies the ops, args, blend, target formats, and textures with few colours.